Today, cancelling the open-file dialog or the query editor in the main form still reactivates the query. A query that failed to open earlier is then tried again and shows its old error, even though the user asked for nothing. Cancel should leave everything as it was, open or not.

In TFormMain, SBOpenClick calls OrvoQuery->OpenFromDialog() and then SetActive(true) without checking the result. SBEditClick does the same with EditQuery(0). The old comment assumed Cancel leaves an open query open, so reopening it did nothing. That assumption fails when the query is closed because it could not open. SetActive(true) then runs the failing SQL again and repeats the error. OpenFromDialog already returns false on cancel. I'm making EditQuery return bool as well: true after OK, which assigns the definition, closes the query and calls UpdateSQL, and false when Execute is cancelled.

The fix is to call SetActive(true) only when the call returns true. I'm not tracking whether the query was active beforehand, because the return value is exactly the signal I need. The header comment and the EditQuery implementation have to change with it. Tests should check that Cancel on either path, with a query that failed to open, leaves it inactive and shows no warning, and that OK still reopens it.